Components have no way to take part in keyboard focus today. Tab cannot stop at a component, a press cannot give it the focus, and a focused component never sees key presses before the window's key listeners do. Controls such as buttons and check boxes need to hold the focus and handle keys themselves.

This interface lets a component handle raw messages through handleMessage, take wheel turns at a screen point through takeWheel, and paint itself. Nothing in it says whether a component can hold the keyboard focus, and nothing lets a component answer key messages first. So the window cannot build a Tab order or move focus on a press, and every key goes straight to the window's key listeners. I am adding two pure virtuals. The first is isFocusable, which reports whether the component takes the focus at this moment. It has to be a live query because a hidden or disabled control should drop out. The second is takeKey, which receives the message code together with the virtual key and the bits for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. It returns true when the component takes the key; otherwise the key goes on to the window's key listeners, the same way takeWheel reports back.

I am not adding a separate focus callback. WM_SETFOCUS and WM_KILLFOCUS go through the existing handleMessage, which keeps the interface small. Because both new methods are pure, every implementer has to define them. The window also needs focus tracking, Tab traversal and routing of key messages to the focused component. Tests should check that Tab skips components that report false, that a press gives the focus to a component that reports true, that the focus change reaches the component as WM_SETFOCUS and WM_KILLFOCUS, and that a key reaches the listeners only when takeKey returns false.